The sample reader hands out separate header and sequence records, so every operation tracks the current header's name itself, builds each sample's name and its line number, and handles the Arlequin line without TAB on its own. Large files are also read in byte ranges that restart mid-file, and carrying that state across those ranges is fragile. The reader should instead give whole samples with their name attached, their lines joined, the line they start on, and whether they have a sequence, and should flag the line without TAB that ends an operation's samples. Reading then runs from start to end only.

Today `LettoreCampioni` takes a `TrattoFile` so that it can read one byte range of a file, and `riparti` sends it back to a start while forgetting the line it had read past a sample (`inAttesa_`). `prossimo(RecordCampione&)` returns one record at a time: a header, a sequence or a line without TAB, as views that last only until the next call. Callers such as `MarcheAPezzi` keep the last header's text in their own string and assemble each name with `nomeRecord`. The tests check this: reading a range that covers the whole file must give the same records as reading it directly, and one test checks that `riparti` forgets the line it read past a sample.

The trouble is that what makes a sample (its header, the lines after it, and the last name seen) is spread across every operation. Reading by ranges makes it worse, because a range that starts mid-file does not know the name given before it. So I am dropping the range constructor argument and `riparti`, and the reader will go through the file once from the start. A second `prossimo` will return a whole sample, built on top of the existing record reader, which I wrap internally in `prossimoRecord` so that it first hands back any record held over. The worker threads can still share the load, since samples read in order can be handed out in batches. Probably that is more reliable than making lookahead state survive a restart.

For the new `prossimo`, a sequence record becomes a sample directly. Its name comes from the record when `conNome` is set, and that name is also stored as `ultimoNome_`. Otherwise the sample takes the last name the file gave. A header copies its name first, because the views expire when the next record is read. Then the header reads one more record. If that record is a plain sequence, it becomes the header's sequence. If it is anything else, it is kept in `seguente_` and starts the next sample, and the header sample gets `conSequenza` false. The line without TAB comes back as its own result, and reading can go on after it. `RecordCampione` also needs a `riga`, set when each record starts.

The edge cases go into one test. A sequence before any header has an empty name and line 1. `>vuoto` followed directly by another header has no sequence. A non-ASCII header comes back decoded, as the old test expected. Under the control options the TAB line joins the sequence of the header before it. Under `regolaTab` the TAB line names its own sample `tre`, and the plain line after it still carries `tre` but without `conNome`. In Arlequin the blank line is not skipped but is itself a line without TAB, so line numbers jump 1, 3, 5, and each line without TAB yields the stop result between samples.

Beyond the reader, the matrix marking operation no longer uses pieces. `MarcheAPezzi`, `nomeRecord` and `riservaMatrice` give way to a class that marks samples read in order and joins batches in file order. Its includes change from the piece headers to the samples-work header. Any other user of `TrattoFile` or `riparti` on this reader still needs a look.

In the tests, the `records` helper loses its range argument, and the two comparisons against a whole-file range go away. The `riparti` test is replaced by a `campioni` helper that describes each sample by its header flag, name flag, name, frequency, line and sequence. It is checked against FASTA under the control options, FASTA with `regolaTab`, and an Arlequin file that has two lines without TAB, one of them blank.